The word grid always lays out an answer's words in the same fixed order, so learners can memorise positions instead of reading the words. Users want a menu option under 学习 that shows the words in random order, and they want that choice remembered between runs.

The settings table maps each Setting to a section and key in the settings file, along with its kind, fallback, allowed values, effect and the Preferences field it writes. It holds 23 rows today, and none of them covers word order. The grid fill currently takes only the answer, so the order never varies. I am adding shuffleWords to Preferences, the Setting enum and this table. Each table row is the only link between the stored key and the field, so without a row the menu's store call has nowhere to go. The row stores a flag under "loginfo" as "shufflewords", with "1" for on and "0" for off and a fallback of "0". The array size goes from 23 to 24 to match.

I am choosing E::atOnce over atNextStart. Preferences should change as soon as the user clicks. refillWordGrid then reads inEffect().shuffleWords on its next fill, so the grid on screen does not reshuffle straight away. Other files still need work. The menu item has to be made checkable and synced from inEffect() on first activation. grid_.fill needs a WordOrder argument. Tests should check that a missing key reads as off, that "1" and "0" round-trip, and that a fixed order keeps the existing layout.